When the DTS frame parser returns a frame assembled in its internal buffer, callers cannot tell how many of the input bytes it just consumed are still held past that frame. Without that, they cannot place the frame correctly in the input stream, so the parser should report it.

Parse clears the outputs and HeaderRead_ on each call. When the frame last returned from the buffer is gone, it drops Consumed_ bytes. ParseBuffered can complete a frame in Buffer_ and return Add, the number of input bytes it took. By then Held_ may already contain bytes past Header_.FrameSize that came from that same input. Callers see only Add and Held(). Held() counts the frame itself too, so it does not give the overhang directly. I'll record Held_ - Header_.FrameSize at the moment the buffered frame is handed out, and reset the value to zero at the top of every Parse. That way it describes only the latest call and stays zero when no buffered frame is returned.

The wrapper class that owns a TDtsFrameParser will forward the value through an override. Its base interface probably needs a matching virtual, likely with a zero default, and I still need to check that. A test should feed a partial frame, then a chunk holding the rest of it plus the start of the next frame. It should check that the reported value equals that leftover, and that it returns to zero on the following call.